The structure tests only write tiny PDFs. Those files never go past the writer's output buffer size, so nothing shows that a real, multi-page document written to disk comes back intact. We want a test that writes a large document to a file: several pages of vector drawing plus one big unfiltered image. It should confirm that the file reads back whole, that the image bytes sit verbatim between stream and endstream, that external checks accept the file, and that the page count is right. The worry is silent corruption when data crosses buffer boundaries.

At present the test helper image in this file is fixed. It is a 2 x 1 DeviceRGB image with six bytes, red then blue. Its WriteObject hard-codes the /Width 2, /Height 1 and /Length 6 lines, then writes the data raw and ends with a newline. That suits the structure tests, which look for exact dictionary text. But it can never produce the amount of data that would force the object writer to flush its buffer in the middle of a raw write. So the large-block path through WriteRaw never gets exercised.

The need is coverage, not a known defect. The writer has to hold up under many small WriteLine calls across buffer refills, and under one raw block much larger than the buffer. I want both in one document, read from the actual file rather than from an in-memory capture. Errors at the buffer edge usually show up only once bytes reach disk.

I would rather make the helper image take parameters than add a second fake class. I keep the name-only constructor so the existing tests still get the red-and-blue default. I add a constructor that takes width, height and a data string, and I move width and height into members that default to 2 and 1. The dictionary lines then come from those members and from data_.size(). The default case still writes exactly "/Width 2", "/Height 1" and "/Length 6", so the existing expectations hold. The loop has to run over std::string values now, since some lines are built by concatenation. I'll write every entry as std::string so the initializer list deduces a single type.

For the document, three pages of hexagons drawn with Polygon on a 40 by 80 staggered grid, with a colour that changes per cell, produce many short content lines. I use a 300 x 300 RGB image whose bytes follow i * 7, so it includes zero bytes and every other value. That catches any truncation at a NUL, and any line-ending translation, inside the raw block. The image goes on the last page through AddImage with NextImageName, and is drawn with q / cm / /Im0 Do / Q. The name /Im0 assumes it is the first image name handed out, which seems likely for a fresh canvas.

The test should check four things. The file is large, above 500000 bytes, which is a sanity bound showing the data really landed. It passes the external checks through PdfPassesChecks. The exact sequence "stream\n" + pixels + "\nendstream\n" appears in the bytes. And PdfInfo reports 3 pages. TempDir keeps the file out of the working tree.

Edge cases to keep in mind: the stream length must equal the bytes actually written. The image is unfiltered, so /Length is just data_.size(). The newline before endstream is written separately and isn't counted, the same as the existing default path. I should still look at how PdfPassesChecks and PdfInfo are implemented. If they depend on an outside tool, the test needs the same availability handling that the other on-disk tests use.